Feed addresses are taken at face value before fetching. An address with user details before the host, like "http://news.example.com@other.example/", looks like one site but fetches from another and sends the first part there as a login. An address with no host gets through too. Very long addresses get repeated in full inside error messages. Tidings should refuse the first two with a clear message and keep messages short.

Right now fetchAnswer parses the address with QUrl in strict mode. It rejects invalid or relative addresses and anything that isn't http or https, and otherwise sends the request. The "not a web address" message embeds the whole url, which could come from an imported file or a page and be any length. I'll add a small helper that keeps the first 100 characters and appends an ellipsis character. Both "not a web address" messages will use it.

Two new checks go after the scheme check. An empty host becomes another "not a web address" error. A non-empty userInfo is refused with a message naming the host the address really goes to, so the user can see the mismatch. I'll refuse rather than strip the user part, because stripping would silently read a site the user didn't intend. The new message goes through QCoreApplication::translate, which means including QCoreApplication. The existing messages stay untranslated for now. Tests should cover: an address with user info is refused and the message names the real host, an http address with an empty host is refused, and a 150-character bad address shows up cut to 100 characters plus the ellipsis.